The end-to-end test files each define their own small parameter struct, pairing a name with an action on the session. Examples are the ways out of the main screen and the ways to cancel the file selector. Each struct comes with its own PrintTo, and every INSTANTIATE_TEST_SUITE_P repeats the same lambda that names a case after its `name` field. This boilerplate has drifted into near-identical copies. I want one shared way to describe a named step and to name parametrized cases, so new tests stay short and consistent.

In the startup tests, LeavingTheMainScreen is parametrized on a local WayOut struct. The struct holds a `name` and a `leave` function, and it has its own PrintTo so gtest prints the name instead of raw bytes. The instantiation passes a lambda that returns `info.param.name` as the case name. The loading tests have the same pattern as WayToCancel with a `cancel` field, and several other suites repeat the naming lambda for their own case structs. The only real difference between these structs is what the function field is called.

So I am moving a generic NamedStep struct, with `name` and `run`, into the shared screens header. Its PrintTo goes there too, and so does a CaseName functor. I want a functor with a templated operator() rather than a template function, because a single `CaseName()` expression can then be passed to INSTANTIATE_TEST_SUITE_P for any param type that has a `name` field, without spelling out the type. That covers MatchCase, SearchCase, BadFile and the other case types. Keeping PrintTo in namespace e2e next to NamedStep lets argument-dependent lookup still find it, so failure messages keep showing the step name. This file needs to include screens.h to use them, and the call site changes from `.leave` to `.run`.

Case names must stay exactly "Escape" and "ExitButton", because filters and reports depend on them. CaseName returns the same string the lambda did, so they do. The test body is otherwise unchanged: it still expects exit status 0 and only the Vandrel2.ini file left in the work dir. No new test is needed. The check is that every suite still builds and lists the same case names as before.